Calling process.on('exit', handler) does nothing today. The handler is accepted and then ignored, so code that logs, cleans up or adjusts process.exitCode when the program finishes never runs. Exit listeners should work as they do in Node. They should run once, in the order they were registered, whenever the process ends: at the normal end of the program, at process.exit(code), or after an uncaught error has been reported. Each gets the exit code as its argument and the process as `this`. off and removeListener should be able to remove one. Listeners for other events can stay ignored.

Right now pr_on is one stub that returns the process object. It is bound to on, once, off and removeListener, so every registration is dropped. At the end of a run, exit_code_at_end reads qor_node_exit_code and calls _exit when the code is nonzero. qor_exit runs the qor_at_exit hooks, flushes and calls _Exit. The uncaught-error path reports the error and calls _Exit(1). None of these three endings has anywhere to call user code, and that is the gap.

I'll keep a heap-allocated vector of cloned 'exit' listener functions. I only want 'exit' with a function argument, and I'm keeping the accept-and-ignore behaviour for every other event. pr_off searches from the back and removes the most recent registration that has the same object, which matches Node's removeListener. once keeps sharing pr_on. Exit runs once anyway, so nothing is lost. A single emit_exit(code) guarded by g_exit_emitted makes sure the listeners run at most once, however many paths try to fire them. Before running them I swap the vector out, so a listener that registers or removes listeners while running doesn't disturb the loop. pr_on also refuses new registrations after emission. Each listener gets js_mk_num(code) as its argument and g_process as `this`. If a listener throws, Node prints the error and ends right away, so I flush, print qor_uncaught_text to stderr and _Exit(1).

For wiring, I could keep all of this in this file by registering through qor_at_exit. That doesn't fit. Those hooks take no status, and they are meant for flushing, not for running user code. So the runtime gets a separate hook that takes the status, qor_set_exit_listeners_hook. qor_exit calls it before qor_run_exit_hooks. The uncaught-error path calls it with 1 after printing the error, so the report comes before any listener output. The lambda I install calls emit_exit and then qor_out_flush, because the uncaught path has already run the exit hooks before the listeners and their output still has to get out.

On a normal end, exit_code_at_end calls emit_exit with the current exit code. Then it reads qor_node_exit_code again, because a listener can set process.exitCode and Node honours that. process.exit(n) goes through qor_exit, so the hook fires, but g_explicit_exit still makes exit_code_at_end return early if atexit runs. I also want js_process_exit to store the status in process.exitCode before emitting, so a listener reading process.exitCode sees n. That's how Node behaves. I skip the store if emission already happened or the process object was never built.

Edge cases. If g_process is undefined, emit_exit bails out and no listeners exist anyway. A process.exit call from inside an exit listener reaches qor_exit again, the hook finds g_exit_emitted set, and the process ends with the new status. The listener vector is never freed. That is fine, since it lives until the process ends. In pr_off I compare as.obj only after checking that the tag is JS_FUNCTION, so the pointer comparison is meaningful.

Tests should pin these behaviours down:
- Two listeners run in registration order with code 0 at normal end.
- process.exit(3) passes 3 and process.exitCode reads 3 inside the listener.
- A listener setting process.exitCode = 5 makes the process end with status 5.
- After an uncaught throw, the error is printed first, then the listener runs with 1.
- off removes only the last duplicate registration.
- A throwing listener prints its error and the process exits with 1 without running the rest.
- Listeners for other events are still never called.